The companion tool's sources have drifted from the project's clang-format style. Trailing comments are aligned to columns that no longer match their neighbours. The include of cstdint is grouped with allegro.h. Some lines in the render code are longer than the column limit. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The header and render sources should be brought back in line with the formatter's output, with no change in behaviour.

In the companion header, the exit-status constants COMPANION_DONE, COMPANION_FAILED and COMPANION_USAGE have their trailing comments at a different column from the COMPANION_FILE_POINTS and COMPANION_MAX_TURN lines just below them. The CompanionView members are padded much wider than their longest declaration needs. The system include block also puts allegro.h and cstdint together, and the formatter probably treats allegro.h as its own include group, so it wants a blank line between them. In the render source the include comments are over-padded. The sscanf condition in render_parse_turn and the companion_usage_error call for a bad built-in number run past the line limit, and the companion_message call about the missing data file is wrapped differently from the formatter's layout.

The fix is just to take clang-format's output as it stands. I could hand-tune the alignment instead, but that would drift again the next time someone runs the tool, so I don't want to. Nothing semantic may move. Every constant value must stay the same, including 0, 1, 2, 299 and 126, and so must every member order in CompanionView, every string literal and every format specifier. The wrapped message strings must still concatenate to exactly the same text. Other companion sources probably want the same pass, and I should check them. There is no new behaviour to test. Rebuilding and running the existing render and check commands should give identical output, and a follow-up formatter run should report no changes.